Some tests make a write fail on purpose by putting a trigger in a file database. When file databases are opened with triggers switched off, those triggers no longer fire, and the tests stop checking what they claim to check. Each such test should be able to turn trigger execution back on for its own duration only.

In this file, AppliesAtMost400RowsPerTransaction and AStatementFailingWhileRunningRaisesToo open a SqliteDataset on a file from makeFile. They probably rely on a trigger raising an error partway through, the way the CheckSetupWindow test does with raise(abort, 'row is locked'). If opening a file database leaves triggers off, the failure never happens. These tests then either fail or pass without testing anything. The same applies to the LayoutDesigner failed-save test and the CheckSetupWindow failed-statement test.

I'll add a small scoped guard in test support, FileTriggersRun. Each of these tests declares it as a const local before anything opens the file. That keeps the exception local and visible in the test that needs it. The alternatives are worse: enabling triggers in a shared fixture would hide other tests that depend on triggers by accident, and a constructor flag on SqliteDataset would widen the production interface just for tests. The guard has to be created before the dataset or window opens its connection. Because it restores the default when destroyed, it also does so if an assertion ends the test early. Each test should still confirm the failure is actually raised, so that a trigger that silently doesn't fire shows up as a test failure.